When the working folder refuses the journal of a running cycle, the operator today only learns that it cannot be written. The journal should keep going in another folder, and the operator should be told where, or that no folder takes it, and why. Several related situations also lack texts: a file name the system refuses, the clock jumping back or forward, and an ended run whose data file could not be saved until now. All these texts are needed in both English and German.

The AddedText enum lists the texts the program adds, and each entry has its placeholders given in a comment. The message table pairs English and German strings with it, probably in the same order. The journal test now expects the journal to go first to the user's documents folder and then to the temp folder. It expects one box, shown later by a timer, that names the refused file, the system's reason and the new file. If neither folder takes the journal, the box lists every file tried. I add JournalMoved and JournalNotWritableAnywhere for these two cases. I keep TempJournalWarning as a separate sentence, appended only when the journal lands in temp, so it is not repeated inside the move text.

The other entries are FileNameRefused, ClockSetBack and ClockSetForward, JournalRecoveredEnded, and NotUnderOwnName, whose %1 ends a sentence. I place them after StartNotConfirmed and before the run events. The table has to keep exactly the same order, because a slip there would pair an entry with the wrong text. Tests should check the exact filled-in text in both languages for each of the documents, temp and nowhere cases.